The xdotool helper used by the Wine end-to-end tests always gives up after 10 seconds. New stress scenarios fire storms of key presses while many Wine processes run at once, and those commands can take longer. Callers need to set a longer wait themselves, and existing tests must keep their current behaviour.

Right now Xdotool starts /bin/sh through Wine with the xdotool command followed by a touch of a mark file. It then polls for that file through its Windows path with WaitFor, using a hard-coded 10000 ms, and deletes the mark. Under heavy load, with many Wine processes busy at once, a command can finish after that limit. The helper then reports false even though xdotool ran, and the stress tests would fail for that reason alone.

My plan is to add a timeoutMs parameter and pass it through to WaitFor. The header declaration gets a default of 10000, so every existing caller stays unchanged, and its comment should say "within the time" rather than naming 10 s. A global constant would also work, but it would slow down every failure in the ordinary tests. The mark file is still deleted whether or not the wait succeeds, so a late touch can still leave a stray file behind. A test should check that a long-running xdotool command succeeds when given a longer timeout.